The sample-world pan benchmark runs on whatever threads the machine has, and its header comment tells people to wrap it in `taskset -c 0,1` for a two-thread run. That is awkward. A run on a wide machine says nothing about how a small one behaves. The window in the benchmark also starts without the icon that real start-up gives it, so the chrome's orb is not drawn as it is in the shipped app. I want the benchmark to report frame times at two and at eight pool threads in one run, and to build the window the way start-up does, icon included, so the numbers reflect a real frame.

Today BM_PanAcrossSampleWorld runs once with a fixed iteration count. It labels itself with platform::Pool::global().threads(), which is whatever the pool picked up from the machine. The only way to get a two-core figure is to pin the process from outside, as the comment suggests. Separately, the Window helper builds AppParts with only the cell store and the camera. It never sets parts.icon, so the chrome paints an orb without the window icon. That drifts from what start-up produces, and probably from the work a real frame does now that the chrome composes the map rows directly with the controls.

I'll make the thread count a benchmark argument: ->Arg(2)->Arg(8). A platform::ThreadCap constructed from state.range(0) will hold the pool to that count for the body. I'm using the scoped cap instead of resizing the global pool because a cap ends with the function and leaves later benchmarks alone. The label should then report state.range(0), not the pool's own count. On a machine with fewer than eight cores the cap probably can't exceed the hardware, so the "8 threads" label may overstate what ran. I should check how ThreadCap behaves when asked for more than the pool has. For the icon, I'll include tarnic-app/window_icon.hpp and decode window_icon_bytes() through vellum::host::icon::Icon::from_wqz_bytes. If decoding fails, the benchmark should still run without an icon rather than abort, the same way start-up tolerates it.

The header comment needs updating to say the run happens on 2 and on 8 threads, and the taskset advice goes away. There is nothing new to unit-test here. The correctness of the new composition path is covered by the chrome tests, and this file only has to run both arguments and report median, p95, worst and resident for each.